When a window opens or closes while the mouse stays still, the GUI keeps showing the old hover. In the demo's main menu, clicking Credits or Change Player opens a window, but the button underneath stays lit and the cursor stays a hand until the mouse moves. The HUD notebook button does the same when a message or the notebook covers it. The hover and cursor should update at once, with no mouse move, whenever windows open or close. The difficulty window's "Easy" and "Hard" words should also select their options exactly as clicking the checkboxes does.

The dispatcher's `Update` only re-asks what lies under the pointer after a modal window closes or when a refresh has been requested. `RefreshPointerAfterModalClosed` compares the current root and top window against `m_LastRoot` and `m_LastTopWindow` to detect this. When a window opens over a lit button and the pointer does not move, nothing tells the button it has lost the pointer. It stays in its over state and the cursor stays the hand it asked for. The same gap exists for a new root, and for a root that becomes hidden or inactive.

The HUD has a second gap. Its notebook button, notepad and map track hover through their own `OnMouseMove`, outside the widget tree, so even a correct dispatcher refresh would not reach them. The HUD needs to ask for a refresh when its mode stack changes. It also needs a way to send its parts to a point off every widget, while leaving its own remembered pointer where it was.

I could keep special-casing "modal closed" and add a matching "modal opened" case. But the dispatcher already walks the modal chain, so it is cleaner to remember that whole chain, including each window's hidden and inactive flags. Any difference from one frame to the next then triggers the same synthetic move a real move would. This covers opening, closing, root swaps and hiding with one rule, and a frame with no change sends nothing. The HUD panels that sit outside the chain can request a refresh explicitly.

One edge case: a window opened while a button is held down must not steal the pointer, because the press owns the pointer until release. The widget-level tests pin that down. Closing a window from its own button leaves the pointer over where that button was, not over the opener. So the opener should stay dark after closing, and the cursor should be the arrow unless something interactive lies there.

The tests here are the demo-level end-to-end checks. The first builds the main menu and clicks "credits_btn" and "change_player_button". For each, it asserts that the opener is `StateNormal` and the cursor is `kPointer` right after the window appears. It then closes the window via "back_btn" or "ok" and asserts the same again. The second opens the difficulty window from "play_button" and finds the labels by their string-table text, 1909 and 1908. A small recursive `FindLabelShowing` helper does the lookup, because the labels have no ids to search by. The test clicks the middle of each word as drawn, using the smaller of the label's preferred width and actual width, since the label may be wider than its text. It checks that the profile's difficulty and the two checkboxes follow the click, and that clicking the already chosen "Easy" keeps it chosen.

The third test starts the hall, parks the pointer on the notebook button and expects `kHand`. It then opens an OK message, which should give `kPointer`, and dismisses it with no move, which should bring the hand back. Next it opens the notebook, where the arrow is expected under it, and closes it from its close button, where the hand must not return. It drives frames by advancing `g_Now`, ticking the clock and calling `dispatcher.Update`, because the refresh happens in `Update` just as it does in the running application.